The X-server screenshot test still drives its window through the old platform-level helpers: a timed wait that pumps events and a flush that needs a VM state it never uses. The player now owns event pumping and window presentation, so this test should use those same paths. Otherwise it exercises code the player no longer runs.

Today the test settles the window by calling WaitWithEventTimer(vm.L, 20) in two loops, of 20 and then 5 iterations. Between them it calls RefreshDisplay and then FlushDisplayWindow(vm.L, d), and it gets both helpers from platform/present.h. The player wiring now sets sys->timedWait to WaitEvents, and the player also registers pumpEvents and waitEvents on the context. FlushDisplayWindow now takes only the display. So the test should call WaitEvents(vm.L, 20) from player/event/event_pump.h and FlushDisplayWindow(d) from display/displaywindow.h, and include those two headers in place of platform/present.h. I keep platform/eventpump.h because other code probably still needs it.

The same swap applies to the grab-desktop and snapshot tests, which repeat this sequence. The xvfb smoke and services tests pass no VM, so they move to Wait(20). The test's purpose stays the same: after the window maps and is flushed, the screen dump must match the back buffer. The loop counts and the 20 ms step stay unchanged so the timing behaves as before.